BackupRun reports failure in several different ways. Run returns a bool and leaves the text in FailureText and FailureReasons. ApplyAfterEffects returns a QString that is empty on success. The list emptier returns a bool and writes its problem through a pointer. FolderProblem returns an empty string when the folder is fine. Each caller, the backup dialog and sondrel-backup, has to know which convention applies, and nothing stops it from ignoring a failure. Every fallible operation here should return its success or its German reason in one uniform way, so a failure cannot go unnoticed.

Today Run returns false and stores two things on the object: sFailure, which begins with "Das Backup ist fehlgeschlagen.", and failureReasons, one paragraph each. Callers fetch them afterwards through FailureText and FailureReasons. FailedBecause builds that text from a QStringList. ApplyAfterEffects returns a QString that is empty when all went well, and also empty after a failed Run, when it applies nothing. ListEmptier is a bool function with a QString* out-parameter. FolderProblem reports a writable folder as an empty string. That is four conventions in one class. A caller reading a stale FailureText, or treating an empty string as success by accident, gets no warning.

I want each of these to return a result that is either success or a failure carrying its reason. Run becomes Result<void>, and its reason is the paragraphs joined without the heading. FailedBecause then takes that one reason string and puts "Das Backup ist fehlgeschlagen." in front. The state-holding sFailure and failureReasons go away entirely. Keeping an accessor next to a Result would leave two sources of truth. FolderProblem becomes FolderWritable, failing with the system's reason. ListEmptier becomes a plain function returning Result<void>. The other modules are moving the same way: LoadList, the store commit in StoreTakesWrites and ReadPasswordFile now return results. So this class fits the project's direction rather than inventing its own. The private Fail now returns a Failure, so the early exits read as "return Fail(...)" instead of a call followed by a separate "return false".

One behaviour change needs care. After a failed Run, ApplyAfterEffects used to return empty, which looks like success in the new type. It must now fail, with a reason saying nothing was applied. The caller then cannot mistake "skipped" for "done". Its other rule stays: each after-effect is still tried even when an earlier one failed, and the reasons are gathered one line each.

While I am in the header, I am also aligning the member names with the trailing-underscore convention the rest of the code uses. FilesTotal_ and the other counters become lFilesTotal_ and so on, and settings becomes settings_, entries becomes entries_, bSucceeded becomes bSucceeded_. This also ends the near-collision between the FilesTotal() accessor and its FilesTotal_ member. Constructor parameters that carry the same names as members need watching in the .cpp so the initializers still move the right values.

Elsewhere, every caller of Run, FailureText, FailureReasons, FolderProblem and the old ListEmptier signature has to follow: the backup dialog, the command's Backup path and its Fail, which now takes one QString, and the list emptier passed in from modBackup. The local SystemReason helpers duplicated in this class's source and in the command become unused once reasons travel inside results. Where the system text now comes from probably still needs a look.

Tests should pin down the following:
- Run on an empty or null list fails with "Die Backup-Liste ist leer." as its reason.
- Run with no archive path fails with "Es ist kein Archiv angegeben.".
- FailedBecause prefixes the heading exactly once.
- ApplyAfterEffects after a failed Run fails and changes nothing: no stamp, no cleared marks, and the emptier is never called.
- A failing emptier's reason appears in the after-effects failure while the earlier effects are still applied.
- FolderWritable fails with a reason for a folder that cannot be written and succeeds for a writable one.
- A fully successful Run returns success, and ArchivePath is set.